When the trusted-folder check is given an empty path, the refusal reads as """ cannot be resolved: " followed by the system's text for ENOENT. That sounds like a lookup failure, although nothing was looked up. It should simply say the empty path is not a folder, with the same ENOENT code as now. Both the folder check and the trusted-executable check also resolve links the same way with their own copies of the code. That resolution should behave identically in both, including its refusal messages, so they cannot drift apart.

Today checkTrustedExecutable and checkTrustedFolder each call ::realpath with a null buffer. Each captures errno on failure, builds a "cannot be resolved: " refusal from std::strerror, copies the result into a string and frees the buffer. checkTrustedFolder adds ternaries to the same block: an empty path skips realpath and pretends errno was ENOENT. So the empty case gets the resolution wording even though no resolution was tried, and that special case is tangled into the shared logic.

I'll pull the realpath-and-free sequence into one helper in the file's anonymous helpers next to refuse. It fills the resolved string and returns a std::optional<KvPlatformStatus> that holds the refusal only when resolution fails. Each caller then returns early if it got a value. An optional keeps success and failure apart without depending on how KvPlatformStatus reports success. checkTrustedFolder then tests for an empty path on its own, before resolving, and refuses with "is not a folder" and ENOENT. That mirrors the "is not a program" refusal the executable check already gives.

The helper must read errno straight after realpath fails, before anything else can overwrite it. It must also copy the buffer into the string before freeing it, as the current code does. The refusal text and code for a real resolution failure stay as they are, and so does the rest of the executable check. Tests should pin down four things. An empty folder path yields ENOENT and the "is not a folder" wording. A missing path still yields "cannot be resolved" with its errno. A symlinked folder is judged by its target. The executable check's results are unchanged.